The static exchange evaluator finds attackers and x-ray attackers by walking each of eight directions one square at a time. That is slow in a hot path. It should use the precomputed attack sets instead and return exactly the same bitboards, so that capture ordering and search results do not change. It also needs a test proving the fast answers match the square-by-square walk on real positions.

Right now see_attackers takes the side's knights intersected with knight_attacks[square], then ORs in see_scan for all eight directions. see_xray maps target and square to a direction with see_direction and calls see_scan with xray set to 1. I want both computed from attack sets. For attackers that means the side's pawns on the opposite colour's pawn-attack squares, the king when king_attacks covers its square, bishop_attacks against bishops plus queens, and rook_attacks against rooks plus queens. For the x-ray I take the first occupied square beyond the square along the ray, then keep it only if it is a matching slider. That needs a small table from the scan's direction index to the ray_mask direction, and its order must line up with the scan's direction order. I keep see_scan itself as the reference rather than deleting it.

The risky parts are pawn and king adjacency, which the scan probably handles specially. There are also the edges of the board, and pairs of squares that share no line, where see_direction gives SEE_NO_DIRECTION and the result must be 0. The test should load a few varied FENs, including one with a sparse endgame. For both sides and every square it should assert that see_attackers equals knights plus the eight scans. For every pair of square and through-square it should assert that see_xray equals the single scan, or 0 when there is no direction.